The host can check whether a terminal type is fit to act as the PC's screen, but it drops terminfo as soon as the check is done. Later lookups then have nothing to read from. Capability strings come back with their "$<…>" padding marks still in them, and only strings that take a single parameter can be filled, so cursor placement by row and column is not possible. Terminfo should stay loaded for the whole run and be released on request. Strings should come back clean, flags and numbers should be readable, and an unfit terminal should be reported as an error carrying the same clear message.

Right now TerminalUnfitness calls setupterm, looks for "cup", and then calls del_curterm at once. It returns an empty string when the terminal is fit and a message when it is not. Because the terminal is deleted straight away, every later TerminfoString call is probably reading a terminal that no longer exists. TerminfoString also hands back the raw capability text, so a "$<5>" or "$<5*/>" delay would be written to the screen as literal characters. The only parameterised form takes one int, and "cup" needs two.

I will split the work into a load step and an unload step. The load throws std::runtime_error with the existing messages, so callers get an error they cannot ignore. If "cup" is missing, the load unloads before it throws, so nothing stays half set up. The unload checks cur_term first, because del_curterm also clears the current terminal, and calling the unload twice or before any load must do nothing. Padding is stripped only when a "$<" has a closing ">". An unterminated one stays as plain text rather than eating the rest of the string. The new flag lookup counts only a result above zero as true, since tigetflag uses negative values for "not a boolean". The number lookup folds every negative result from tigetnum into -1. The fill now takes a capability string already looked up and two ints. An empty string stays empty, and a capability that uses one parameter should simply ignore the second.

The header and every caller of TerminalUnfitness and the old one-int TerminfoString still need updating, and the unload must run on every way out, which probably includes signal paths. Tests should pin down that padding is stripped, that an unterminated "$<" is kept, that both error messages are unchanged, and that cursor placement fills both row and column.